When the gateway answers an external-address request, the client passes on the address but drops the epoch from the reply. Callers therefore cannot tell that the router has restarted and lost its port mappings. Callers also need an easy way to learn which local IPv4 address faces the gateway.

Today `take` parses the external-address reply and emits `externalAddressRead(reply->address)`. The parsed reply already carries `epoch`, but it is discarded. I will add the epoch as a second signal argument so callers can compare it across reads and decide whether the gateway restarted. That decision belongs in a pure helper such as `NatPmp::gatewayRestarted`, which takes the previous epoch, the new epoch and the elapsed milliseconds. It can be unit-tested without sockets. The signal declaration in the header and every connection or `QSignalSpy` on it still need a look and an update.

For the local address, I could enumerate interfaces, but that means guessing which one routes to `m_gateway`. Connecting a throwaway `QUdpSocket` sends nothing and lets the OS pick the route, so `localAddress()` reports the address actually used. If there is no route, or the result is not IPv4, it returns an empty string because NAT-PMP is IPv4-only. Tests should pin down the restart tolerance: a slightly slow clock is not a restart, while an epoch that went backwards or fell far behind is.